The level tool counts what a level's cells hold in two separate places. The report command tallies tiles, blocks, faces, matching classes, bonus items and picture pieces. The counts command keeps its own private tally of tiles, blocks, damaged cells and per-value and per-class counts. The two have already drifted apart: one counts items and pieces, the other counts damaged cells. They could easily start to disagree on what a tile or block is. I want a single cell count that both commands use, so the report and the counts output always agree.

In the report code, an anonymous-namespace CountCells walks the grid and fills a LevelSummary directly. It counts tile values into a std::set for faces and classes and bumps the tile and block totals. From the bonus layer it counts items and pieces. It also sets pairs to tiles / 2. The commands file has a second CountCells that returns a CellCounts struct. That struct holds maps of value and class to count, plus a damaged tally for any value that is not empty, not a tile and not a block. It has no items or pieces. The report's version cannot be reused by the other file, because it is file-local and writes into the summary type.

I'll make the richer struct the shared one and move it into the report header as a public CellCounts. It gets the map-based value and class counts and the damaged count, and I'll add items and pieces so it is a superset of both old versions. CountCells becomes a free function in the report file that returns this struct. SummariseLevel then builds its summary from it. Faces and classes become the sizes of the two maps, which gives the same distinct counts the sets gave. Pairs stays at tiles / 2, and the blocks, items and pieces totals are copied straight across. The <set> include goes away.

The commands file drops its private struct and function and includes the report header. It still keeps PrintCounts. The two old loops visited cells in different orders, x-outer in one and y-outer in the other, but only totals and maps come out, so the order does not matter. The commands file is also moving to the tools/level_tool include paths. That file and other files also swap their local BoardOf helpers for a shared BoardFromLevel, but that is a separate cleanup.

A test should build a small level with known tiles of several values sharing a class, some blocks, a non-empty non-tile non-block value, and bonus items and pieces. It should check each CellCounts field. It should also check that SummariseLevel's faces, classes and pairs match the map sizes and tiles / 2.